Exports from narrow screen grids come out hard to read. In the .xlsx file each column takes the grid's pixel width, so a date drawn in 60 pixels of a small font shows "###" and long titles run into the next column. In the CSV, codes such as 0001 or 2024000123 go out bare, and a spreadsheet turns them into numbers and drops the leading zeros. Each sheet column should be wide enough for its title, with the filter button, and for its widest value, and never narrower than the grid's. Codes should come back as the exact text.

Today the xlsx writer turns each grid column's pixel width into a character width, and the existing read-back test says only that the widths follow the grid. That is fine for a wide grid. The screens, though, use small fonts and tight columns: 60 pixels for a date with time, 20 for a quantity. In the spreadsheet's default font "15/03/2024 14:07:00" needs about 17 digit widths. So the sheet opens with "###" in date columns, and titles such as "Nº Solicitação" spill over their neighbours. The grid's width is the wrong measure by itself.

I want each column to be at least as wide as the widest text the spreadsheet will draw in it. That means the title plus room for the autofilter button, and each value as the sheet will show it. A date-time needs its full shown form. A number needs its formatted form under "###,##0.000", so 1234567.891 is "1.234.567,891". A code needs its characters. The grid's width stays as a lower bound. I could simply scale pixel widths up by some factor, but that guesses too wide for short values and still too narrow for long ones, so measuring the content is the better choice. The new test pins the results with bounds rather than exact numbers, so the font estimate can be tuned. The date-time column must be at least 18. The date column is at least 14, because its title with the button decides it, and it must stay narrower than the date-time column. The title-driven columns must be at least 11 and 14, and the number column at least 13. I also reword the comment in the existing width test to match.

The CSV side has a related problem. A code like 0001 goes out bare, and a Brazilian spreadsheet reads it as the number 1. The usual way to keep it is to write it as a formula that yields a string, ="0001". Inside a CSV field that is quoted, with its inner quotes doubled. I apply this only where the spreadsheet would otherwise read the field as a number or a date. That covers pure digits, dotted codes like 01.002.003, day/month strings like 12/03, and phone-like strings such as "+55 11 5555-0000". Anything with a letter, like "Filial 0001", is already text to the spreadsheet and goes out as the plain escaping would write it.

There are edge cases. "-x" has a letter, so it is left alone by the new rule, but it still needs the leading apostrophe that CsvText already gives to texts starting with a sign or @, like "'+55 11". " - " has no digit, yet it comes out quoted. Probably that keeps its blanks from being trimmed, and it should not become a formula. The empty string stays empty. Texts that are not codes keep the plain escaping: "'=SOMA(A1:A2)" in the read-back keeps its apostrophe.

The Brazilian-convention CSV test changes accordingly. The code column in all three rows now reads ="0001", ="2024000123" and ="0003", quoted and escaped. Decimals with a comma, dates, the quoted observation with its semicolon, and the tabs stay as they were.

A table test for the code escaping covers the digit, dotted, date-like and phone cases, the lettered text, the sign-led text, the blank-padded dash and the empty string. The exporter has to expose that helper next to CsvText. The xlsx writer needs the content measuring, and both need a look in the export code.